Every one-time code (verification, recovery and sign-up) has a single attempt counter shared by everyone. Whoever sends enough wrong guesses uses the code up, and the rightful owner's next try then fails. Each code should instead allow a limited number of wrong guesses per client and a larger number overall. A client that reaches its own limit should simply be told the code is invalid, while others can still use it. The account service now does its address-dependent work inside the request, so the store also has to support that.

Today `try_code` and `try_signup_code` take one `max_attempts`. The update behind them raises `attempts` only while it is below that maximum and the code is still live. A correct code is then used up. A code that reaches the maximum is deleted, and for sign-ups every live one is counted. Nothing records who made an attempt, so one client's wrong guesses spend the attempts of everyone waiting on the same code.

I'll replace the single number with a pair of limits, `per_client` and `overall`, and pass in a `client`. The client is a keyed hash, so the store never holds the raw address. The per-client counts go into a `code_attempts` table keyed by code hash and client, with an expiry. The lookup left-joins that table, so a code is usable to this client only while its own total, read as zero when there is no row, is under `per_client` and the overall `attempts` is under `overall`. A client past its own limit gets `none` and the code stays where it is. A code past the overall limit is removed as before. Putting the client into the existing update was the other obvious option. I'm not taking it, because one row per code has no room for counts per client.

Sign-ups follow the same rule. Only sign-ups that are live and still have attempts left for this client are counted and matched, newest first. A match uses up every sign-up of the user. The client rows are tied to the code hash, so a fresh code from `put_code` or `replace_pending_code` starts with a clean slate for every client. Rows for spent codes are forgotten by hash, and `prune` has to remove the expired ones along with the codes and sign-ups. One thing still needs a look: whether equal code hashes could ever occur for two users or purposes. If they can, their per-client counts would be shared.

The service no longer hands address-dependent work to a deferred job. It now does that work during the request, and that brings two more store needs. The first is `lock_user`, which holds the user's row against deletion or change until the transaction ends, so a code is never written for a user being removed at the same moment. It uses FOR SHARE, and on SQLite the write transaction already covers the whole file. The second is `write_stand_in`, which writes a row and removes it again. With it, a request that has nothing to store still commits a write like one that stores a code.

Tests should pin down several cases. One client that exhausts `per_client` gets `none` while a second client still succeeds with the right code. Reaching `overall` across clients deletes the code. A new code resets the per-client counts. For sign-ups, only sign-ups with attempts left for the client are counted. `prune` clears expired attempt rows. `lock_user` returns nothing for a missing user.